The bar meter tests pack several checks into one assertion. They compare std::tuple values, join declarations with commas, and pass lists of pixels to a shared helper. When one of these fails, the message prints whole tuples or a pixel list, and it is hard to tell which quantity was wrong. This style also breaks the project's usual test conventions, and the other test files are being cleaned up the same way. We want each expectation in the BarMeter tests to be its own readable assertion. Every test should keep checking exactly what it checks today.

The BarMeter tests work, but they are written tersely. ScaleBarMarkerAndLevelLine compares a tuple of ValueToPixel(100) and ValueToPixel(0) with a tuple of ScaleTop() and 200 - 10. RefusedValuesLeaveTheGaugeUnchanged checks ValueMin, ValueMax and Increment together as one tuple against (0, 100, 10). DegenerateScalesStillFinish puts both row-0 expectations into one tuple. ValueAtAnEndDrawsNoLevelLine uses ruto::test::expectPixels with inline pixel lists and declares several ints in one statement. When any of the tuple checks fails, gtest prints two tuples and you have to work out which element differs.

I'll split every tuple comparison into separate EXPECT_EQ calls, one per quantity, so a failure names the exact accessor. In the refused-values test there is a better place for the min/max check. Putting it right after the refused setValueMin/setValueMax calls and before the setIncrement loop ties each assertion to the step it guards, so I'll move it there. Because the increment calls don't touch min or max, this checks the same final state as before.

In ValueAtAnEndDrawsNoLevelLine I'll keep a single QImage and re-render it after setValue(100). The bottom checks become two EXPECT_EQ calls on at(): clBtnFace on the minimum row and clGray one row above, with a note that only the bottom frame is drawn. The top checks become a small loop over offsets 1 and 10 below ValueToPixel(100), expecting clRed. I'll call ValueToPixel directly instead of caching bottom/top. Whether it is called before or after setValue should not matter, since the min and max stay the same. In the degenerate test I'll name the rendered image and the x column instead of nesting renderImage() inside at(). I'll also put the using-declaration for ruto::test::at inside an anonymous namespace so it stays local to this translation unit, which matches the cleanup elsewhere.

Other choices were possible. I could keep expectPixels and only split the tuples, or add << messages to the tuple assertions. But the rest of the suite is moving to one check per expectation, and plain EXPECT_EQ on at() reports the actual colour. The loop over {1, 10} is the one place where a compact form still reads clearly.

Nothing in the gauge itself changes, so the tests must pin down the same facts as before. The scale top matches ScaleTop() and zero sits at 200 - 10. Refused minimum, maximum and increment values leave 0, 100 and 10 in place. At the minimum value the bar shows only the bottom frame, and at the maximum it is red just below the top. With a degenerate range every value maps to row 0, and an absurdly fine increment still finishes and leaves background at the probe point. I need to keep each constant and coordinate exactly as it is now.